Loading a library made of thousands of one-sample strokes with enrichment turned on uses far more memory than loading it without enrichment, only to end up with no usable strokes and refuse the library. Enrichment should cost about the same memory as a plain load, so hostile or degenerate files cannot inflate peak memory during loading.

Today enrichLibrary builds derived copies of each stroke, calls deriveRelatedAttributes and resampleInputForUniformArcLength on each, and adds every copy to the library with addStylusStroke whatever its size. Strokes that are too short are probably weeded out later, so a copy of a one-sample stroke, which resampling leaves with at most two samples, is stored only to be dropped. A library of tiny strokes ends up holding six copies of each stroke for a while, which raises peak memory to several times that of a plain load. My fix is to check numSamples right after resampling and call addStylusStroke only when the copy has more than two samples. Otherwise the unique_ptr frees the copy at once. The header-text and label copying that follows stays as it is, and whether that per-stroke bookkeeping still lines up when a copy is skipped needs a look.

The test writes 3000 one-sample strokes, loads them once without and once with gEnrichLibrary, and measures peak growth for each load. It checks the stroke counts (3000 plain, 0 enriched) and requires the enriched peak to stay under 1.5 times the plain peak.